Writing text to the console costs far more than it should. Every write is copied unit by unit into temporary strings, once per line and again to convert it to UTF-8, so scripts that print a lot, or call Printf and QPuts in tight loops, spend much of their time allocating and copying. I want console output, and the UTF-8 conversion used for terminals and files, to take text without copying it first and convert it in one pass. The bytes written, the ^X display of control characters, the surrogate and NUL handling, and the cursor row and column must stay exactly as they are.

Today OutputUtf8 takes a Text, builds a cleaned copy (NULs dropped, unpaired surrogates replaced by U+FFFD, pairs kept), and then hands that copy to Narrow, which allocates again. ConsoleWrite is worse. It walks the input one unit at a time, appends each unit to a `part` string, and at every line end converts that part through ShownUtf8 or OutputUtf8 into yet another string before appending it to `out`. It also updates `c.column` per unit. A plain ASCII line therefore passes through three or four buffers before it reaches WriteOutput.

My plan is a single internal routine that appends UTF-16 straight into a caller's std::string. Its `shown` flag picks between the terminal form, where control characters go through AppendShown as ^X, and the plain form, where NULs are dropped. Surrogates are resolved the same way in both: a valid high/low pair becomes one code point, and a lone half becomes 0xFFFD. Non-ASCII code points go out through the encoder in platform/utf8.h. Most console text is printable ASCII, so the routine copies a run of 0x20..0x7E directly, narrowing each unit to a char, before it looks at anything else. It reserves three bytes per unit up front. That is the most one unit can need, since a pair yields four bytes from two units. OutputUtf8 becomes a thin wrapper over it.

ConsoleWrite then works on a std::u16string_view. It uses find_first_of(u"\r\n") to cut the text at each line end and appends each segment with the shared routine. It writes "\n" or "\n\x1b[K" when painted, bumps the row, and resets the column, treating "\r\n" as a single end and a lone "\r" as an end. Only the final segment after the last line end adds to the column, through CodePoints, which counts a pair once. That matches the old per-unit count, including NULs, which were counted before and still are. I considered keeping the per-line calls into ShownUtf8/OutputUtf8 and only switching to views. That still allocates a string per line, so I would rather append everything into one buffer. I make that buffer a function-local static so its capacity survives across writes. The cost is that ConsoleWrite must not re-enter itself before WriteOutput, and it is not meant for concurrent threads. I believe neither happens, but WriteOutput's error path deserves a second look.

Edge cases to keep in mind: a high surrogate just before a line end cannot pair across the break. It becomes U+FFFD, as it did when the part was cut at the same place. A trailing "\r" at the very end of the text has no following unit, so the `end + 1 < text.size()` check matters. Empty text must produce no bytes and leave the column alone. The ASCII run must stop at 0x7F and at control characters so that `shown` still renders them as ^X.

The header changes CodePoints, OutputUtf8 and ConsoleWrite to take std::u16string_view and includes <string_view>. Callers with a Text still convert implicitly. QPuts can then pass its WideChar pointer as a view instead of building a Text, treating null as empty. Printf can format into a reused static Text. The same reuse idea fits the expression evaluator's UTF-8 buffers and the line reader's ASCII runs, so I will take those along. Other callers of the old signatures need a check, but the implicit conversion should cover them.

Tests should pin the exact bytes. OutputUtf8 needs cases for a pair, a lone high and a lone low surrogate, embedded NULs, and mixed ASCII and non-ASCII. ConsoleWrite needs cases for "\r\n", lone "\r" and "\n", painted versus plain line ends, ^X rendering of control characters inside ASCII runs, the asIs path, and the resulting row and column after text ending with and without a line end.